The hands-free map test table, where each row names a situation, sets up the module, publishes one fact and lists the frames the module must send, has become hard to read. Most setups are the same few lambdas repeated row after row: an idle module, a linked gateway, a linked gateway with a call in some state, or the office phone being listed. A single row can span five or six lines, and the phone's name and number change between rows for no reason. I want the table to read one row per case as given, when and then, with the same coverage and the same expected frames.

Right now every entry of kRows writes its setup as an inline lambda. Most setups are just `m.Ready()` or `m.Linked()`, and several others are `m.Linked()` followed by one `m.map.Call(kCall, state, "555")`. The office phone appears three times as `Phone("00:1A:7D:DA:71:02", ...)`, once each as "Office phone", "Office" and "Büro". Only the pairing-window row checks the name, so the other spellings are noise that suggests a difference where there is none. What a row is about, the fact being published, gets lost among the repeated setup.

I plan to add a small set of named setup steps just above the table. Nothing, Ready and Linked are plain functions, so they convert to the row's std::function without a wrapper. For the call cases I want one parameterised step, InCall(state), which returns a lambda that links the module and then publishes kCall in that state with "555". That covers incoming, alerting and active with one definition instead of seven copies. Office(m, paired) publishes the office phone with the name "Büro" and a pairing flag, so both the unpaired-modem row and the two pairing rows use the same device. Where a row needs two steps, such as Ready plus an unpaired Office, a short lambda can call both. I am keeping the helpers as free functions instead of adding them to Module, because they exist only to make this table shorter and Module is the test's harness onto the real map.

Some rows change slightly in what they set up. The row "a dialled call answered is outgoing and active" now uses "555" for both the alerting and the active call instead of "123". The expected frames for that row, "04 10 02 02 01" and "04 01 30", do not contain the number, so the assertion stays the same. The audio-card row now goes through InCall("incoming") and turns the audio card on in the action, just before the call becomes active, instead of during setup. Its expected frames stay "04 10 01 02 01" and "04 01 31". That only holds if the map reads the card state at the moment of the active transition, not when the call first appears. I think it does, but I need to confirm this when I run the test. If it fails, the row has to keep the card in its setup.

The pairing-window row keeps its expected name frame "04 0E 0B 00 1A 7D DA 71 02 42 C3 BC 72 6F". Office always uses "Büro", which is the name that row published before, so the frame still matches. The "only listed" row now also publishes "Büro" instead of "Office". It expects no frames, so its outcome does not depend on the name.

The "another adapter" row shrinks to a temporary HandsFreeMap built for "hci1" with Adapter called on it directly. The object lives for the whole statement, so the publication happens exactly as it did with the named local. I am leaving the rows whose actions are one-off, such as the state-query row and the pairing-window setup, as lambdas. A name used once would not help the reader.

Nothing outside this table has to change. The Row struct, the test body EachPublishedFactSendsTheModuleFramesOfTheTable and every expected frame list stay as they are. The test itself stays the check: every row must still pass with the same frames, which shows the refactor lost no coverage. The one row I want to watch is the audio-card case, because its setup order really does change.